The plot test only checks that the selected-line marker shows up once the selection is moved to the oldest line, on the left third of the plot. It never confirms that while the plot is held, the default selection (the newest line) is marked at the right. A regression that drops the marker in the held state would go unnoticed. The test should check the marker's highlight colour in the right-hand portion right after holding, and still check the left third after the selection changes.

The `coloursOf` helper collects the alpha-stripped colours of a widget's pixels, but only from column 0 up to a given width, with -1 meaning the whole widget. That lets the test look at a left part of the plot and nothing else. To check that the highlight appears on the right side, at or beyond two thirds of the width, I need a starting column too. So I am changing the signature to a `from` column, defaulting to 0, and a `to` column, where -1 still means the right edge. A call with no arguments behaves as before. I will still check the other callers elsewhere in the file, because any call that passed a width positionally now passes it as `from`, which changes its meaning.

In `plotOfReceivedNumbers`, right after the Scroll Lock press freezes the plot, I will read the palette's Highlight colour once, masked to RGB, and assert that it appears from `plot->width() * 2 / 3` to the edge. Holding marks the newest line, so the mark should sit at the right. The existing left-side assertion then becomes `coloursOf(plot, 0, plot->width() / 3)` and reuses the same colour. The check has to come before the device restarts, although the held image should not change afterwards anyway. One risk is that the highlight colour happens to match a series colour, which would make the check pass for the wrong reason. That is probably acceptable for this test.